On Windows, saving over a read-only colour file should be refused with a message saying the file is write-protected, not a vague "you may not write" or a raw Windows error. The native-file tests should stop pinning how a low-level replace fails on a read-only target, so that the suite stays dependable, including under Wine.

Right now `TestNativeFile::readOnlyTargetIsNotReplaced` sets `FILE_ATTRIBUTE_READONLY` on the target, calls `NativeFile::moveOver`, and expects it to fail with "(Windows error 5)" and leave the old contents. That ties the test to one OS error code for a case the save path should never reach. `SafeFile::writeProtection` is meant to catch read-only files first. But it checks `info.isWritable()` before the mode bits. On Windows the read-only attribute also makes the file unwritable to this process, so the generic "you may not write to this file" wins. I'll swap the order so the mode check runs first and reports "the file is write-protected (read-only)".

With that guard in place, I'd rather pin read-only handling at the save level than at the `moveOver` level. The read-only test in `TestWindowsSave` should expect "TextColors.xml: the file is write-protected", the file unchanged and the folder untouched. It should also confirm the attribute was really set before saving. The native test for the read-only replace then goes, its slot declaration too. The share-delete test stays, since that case can't be caught ahead of time. How `MoveFileEx` reacts to a read-only target probably differs between real Windows and Wine anyway.